Across the daemon, operations that can only succeed or fail report it with C-style integer codes: 0 for success and -1 for failure. Examples are the dnsmasq owned-file setter, settings loading and writing, the walled-garden writers and the client rule helpers. Callers and tests compare against magic numbers, and nothing in the type says which values can come back. The URL splitter also hands its results back through out-parameters. I want these success/failure operations to say plainly whether they worked, and the URL splitter to return its parts directly, so call sites read clearly and are harder to misuse.

Today `file.set(part, lines)` on the dnsmasq owned file returns an int. The tests expect 0 when the part is written, or when the same lines change nothing. They expect -1 when a line is refused, for example one carrying a second directive after a newline or one longer than DNSMASQ_OWNED_LINE_MAX. They also expect -1 when the write itself fails under a small file-size limit. Nothing else is encoded in that int, so it is really a boolean dressed as an error code. The same pattern holds for settings_load, settings_write_full, sctrl_write_groups, sctrl_write_custom_list, client_rules_add and client_rules_remove.

Integer returns invite `if (set(...))` mistakes, because 0 is success but reads as false, and a future caller could easily invert the check. Returning bool with true meaning success makes the conventional `if (!set(...))` correct. I considered an enum or error code instead. But no caller distinguishes failure kinds: the refusal is already logged with "Refused a captive-portal line for" plus the path, so the reason lives in the log, not the return.

url_host_port is the one place where more than a flag comes back. It fills a host string, a port and an optional path offset through references and a pointer. Here I'd rather return an optional struct holding host, port and path_offset, taking only the URL and the host length limit. Empty then means rejected, which covers a non-http scheme, a non-numeric port, and a host not fitting the limit. The existing cases show the limit's edge: with a limit of 6, "abcdef" is rejected and "abcde" is accepted. I should keep that exact bound. The path offset must still be the index into the original string: 21 for "https://10.1.2.3:8089/x" and 28 for "http://login.hotspot.example" where there's no path. Default ports stay 80 and 443, and a colon inside the path ("/p:1") must not be read as a port.

The behaviour of each function must not move with its signature. For the owned file, an unchanged part still returns success without restarting dnsmasq. Clearing the last part removes the file and counts one restart, even when only an earlier run left content. A failed write leaves the previous file and no stray temporary, and a later retry succeeds and restarts. For the walled-garden writers, a missing file stays missing and still fails. settings_load on an absent file fails and leaves the current record alone.

Every caller of these functions needs converting. Any `== 0`, `!= 0`, `< 0` or `== -1` comparison has to flip to the bool sense, and I need to grep carefully for each one. A leftover `if (f() < 0)` on a bool silently never fires. Any place that propagates the int upward, such as a command handler returning -1, probably needs a look too.

For tests, this file's assertions become EXPECT_TRUE and EXPECT_FALSE with the same expectations on file contents, restart counts and directory listings, so the restart and refusal semantics stay pinned. The URL tests should check the optional's presence and each field. The settings, walled-garden and client-rule tests switch likewise, keeping their existing content checks.